Clicking the Exit button or the window's close button on the main window should hide it. Today that behaviour is not pinned down by any test, so a regression in either button could slip through unnoticed. Both controls should reliably dismiss the window.

The main window has two ways out, a button named "ExitButton" and a close control named "ButtonClose", and the test fixture already offers makeWindows(), m_main and a child<QWidget>() lookup by object name. Existing tests cover what exit writes to disk, but nothing checks that clicking these controls actually dismisses the window. I probably need to confirm that both buttons are wired to hiding or closing the window, and wire whichever one isn't.

For the test I loop over both control names rather than writing two near-identical tests. I rebuild the windows with makeWindows() on each pass so the second click doesn't act on a window the first one already hid. Each pass shows the window, clicks the control with the left button through QTest, and expects isVisible() to be false, streaming the control name into the failure message so a failure says which button broke.